When the feedback effect passes samples through, the delay still runs the loop one sample at a time through the generic block runner, and then it makes a second pass over the output to look for non-finite values. This is the common, cheapest case, and it should render exactly what it renders now but faster. That includes the mute-and-restart on non-finite output, and both in-place and separate buffers.

Right now FeedbackFxDelay::process handles an effect where isThrough() holds by calling runBlock with a lambda. The lambda reads x, writes y to out and returns x + g*y. After that, recoverFromNonFinite scans the whole block again. runStanding is a noinline template that goes frame by frame, so nothing vectorises, and the finiteness check is a separate pass. I'd rather give this loop its own type, a struct holding in, out, g and a checked/finite pair, so overload resolution can send standing blocks to a dedicated runStanding. That version splits the block into stretches where the reads come before any write they could meet, using DelayMath::steadyRun. Each stretch runs as a vector loop that checks finiteness as it goes. runThrough then skips the rescan when checked is set.

The struct's operator() stays identical to the old lambda, so gliding blocks and the sample fallback behave as before. The loop gain in process only needs computing on the effect path now. Short delays, where reads hit cells the same block writes, must fall back to ordering by sample. The test should cover both loop widths and out aliasing in.